ARIMA forecasts come with point values only. Users need prediction intervals so they can judge forecast uncertainty. The intervals should widen sensibly with the horizon and reflect the errors the model actually makes. Saved states from older formats must still load.

Today Arima answers only forecast_ahead. It keeps the fit's sigma2_, the expanded AR polynomial phi_, the differencing delta_ and rvec_, but it has no way to report h-step variances or degrees of freedom to the interval machinery. So I override forecast_variances and interval_dof, and I add an ErrorVariance member from the intervals header. In step, that member collects one-step prediction errors on the standardised scale whenever the value is finite. I reset it in clear and in fit. In fit, the count of estimated parameters (p+q+P+Q plus the constant) goes into the dof.

I build the h-step variance from psi weights of the MA(infinity) form. The differencing is folded into the AR side, so integrated models widen properly. I scale by scale_ squared. For sigma² I prefer the observed residual variance over sigma2_, because it tracks how the model does after the fit.

There are some edge cases. If s2 is not finite, I return false. With no AR side (p of zero), the ring buffer has to be skipped. The new state goes into save, and load reads it only for version 3 or later. Older states fall back to sigma2_, and their dof is infinite. Tests should check these things:
- variances grow without bound for a random walk;
- variances match the known psi sums for a simple ARMA;
- a round trip through save and load keeps the same intervals;
- old states still load.